The JPEG 2000 writer ignores the codec byte limit when it builds its encoder planes, so a large picture can make it allocate far more memory than the configured limit allows. When that memory would pass the limit, the writer should abort and write nothing.

Today WriteJPEG2000Stream works out `planes` (1 for grey, 4 with alpha, otherwise 3) and goes straight on to build a j2k::TEncodeImage. Nothing checks memory first. The encoder holds each plane as 32-bit samples, and probably about as much again while it codes. When the source is converted, a `copy` bitmap sits alongside all of that. So the real cost is about 2 × planes × w × h × 4 bytes, plus CodecBitmapBytes(w, h, 24) when there is a copy. I add that up as an int64_t so it cannot overflow and hand it to CodecBytesFit. If it does not fit, I call Progress.SetAborting() and return before the encoder image is built or anything is written. Checking only the pixel count is not enough, because the per-plane expansion is what takes the memory.

The test uses a 20×20 RGB source, where the planes alone come to 9,600 bytes. With a limit of 10000 it must write, and with 3000 it must abort and leave the output empty. The limit has to be reset to -1 afterwards.